The backup courier uploads whatever backup it has without checking it first. A damaged or cut-short backup goes out as if it were good. The archive it uploads is a plain ZIP that anyone who gets hold of it can open. A run can also begin on a working folder too small for the backup and the purge copy, and then fail partway through.

Wanted: the server checks the backup before it is archived, and a backup the server refuses is not uploaded. The archive can be protected with a password from the settings. A run that cannot fit in the working folder stops at the start and says why.

Today TDatabaseBackup::Run initialises the manager, checks the connection and goes straight into backing up, purging and compressing. The helpers next to DetachDatabase only attach, detach and restore. Nothing asks the server whether a backup file can be read back, and nothing measures the database. CompressBackup calls CompressFilesZIP with only the archive name and the source, so no password can reach it. I'll declare VerifyBackup, which runs RESTORE VERIFYONLY, and DatabaseSize, which sums sys.master_files. I'll add two private steps, HasWorkingSpace and VerifyForUpload, plus a password and a verify flag with setters.

For verification I'm using the server's own check instead of inspecting the file on disk. The server is the thing that would have to restore the backup later. VerifyForUpload goes right before both compression paths, the purged one and the fallback that uses FBackupFileName when the purge fails, so no archive skips the check. A refused backup is logged through DoLogBackupError and the run ends. The space check is different. If the size query fails, the run logs that free space was not checked and goes on, because an unknown size should not block a backup that might well fit. When the existing backup is reused, its file size counts toward the needed space. The arithmetic goes in a working-space unit so it can be tested alone.

The caller has to set both options from settings, and verification defaults to on. Tests should cover these cases: a refused backup stops the run before compression on either path; DatabaseSize returns -1 and an error on a NULL or empty result; an empty password leaves the archive unencrypted.